The ChangeDestination GUI tests wait for the wrong dialogs to go away. After a question is answered, the next step sometimes waits on a box that never appeared in that path, or on the box from a different scenario. So steps can run while the previous dialog is still closing, and the tests become flaky or check nothing. Each step should start only after the dialog it follows has actually disappeared, so the tests are reliable.

In ChooserClosesUnchangedEveryWayOut the waits have slipped by one scenario. After answering "Unable to create" with OK, the script waits for "Internal error" to vanish, but that box only shows up in the later "relative" case. Meanwhile the "relative" case answers "Internal error" and then just pauses 200 ms. The loop that closes the chooser in various ways waits for "Unable to create" to go, but nothing in those paths raises that box. A wait on a box that never appeared probably passes at once, so these steps prove nothing and race the real dialog. I will pair each answer with a wait on that same box: "Unable to create" after its OK, and "Internal error" after its OK. In the loop no error box appears, so a short pause is enough to let things settle before logging where(). Inventing a box to wait on there would be wrong.

ShowsTheRootAndLeadsToTheMainDialog has a similar race. It answers "Are you sure" with "Resume Setup" and then at once closes kPage, which brings up another "Are you sure". The second answer could find the first box while it is still being torn down. Waiting with waitBoxGone("Are you sure") between the two makes the second answer hit the new box. In the end the tests should show that every answered dialog is gone before the next click or close, and that no wait names a box the path cannot produce.